The app test fixtures each repeat the same setup and cleanup: they load the PDF library, log in the demo account, make a new two-sided card plate for a date, and at the end send every order back to the job folder. The copies have already drifted, since only some of them print the library load error. This shared setup should live in one place. Each test then states only what is particular to it, and a fix made once reaches every suite.

In this edit-menu fixture, SetUp loads the pdf library, makes and logs in the demo CZelAccount, prepares a "명함 양면 국2절 92x52" plate dated 2026-03-13, and creates it. TearDown selects all, queues four yes answers, deletes the selected orders and clears the answers. The label-actions, item-commands, plate-view and press-dialogs fixtures carry near-identical copies that differ in the date and in whether they print the load error. So I'm putting protected helpers on AppTest for a new card plate, for two regular-card orders placed on it, and for returning the orders. The load-error message goes into the shared helper, so every suite gets it. I considered a generic plate maker with a size parameter, but every caller wants the same card plate, so only the date is a parameter.

The helpers use ASSERT, which only works in void functions, so the plate helper fills the account and path through out-parameters. A failed assert there returns from the helper and not from SetUp. That probably still marks the test as failed, but this needs checking. Here path becomes a local QString that is then handed to OpenPlate. The shared base now needs the tesseldoc, zelaccount, newplate and ticketintake includes.

For tests, every affected suite should still pass unchanged. In particular, the orders must still go back to the job folder so the next test finds its tickets.